The Williamson–Hall analysis still uses a peak whose fitted height is missing or not positive, as long as its breadth and position are known. Such a peak is not a real reflection, so it should be left out of the fit, and a note should say why.

Today, UsablePoints walks report.peaks and checks three things for each peak. It skips the peak if the breadth term or the position is unknown, and it skips it if the uncertainty of β cos θ is unknown or not above zero. Each skip adds a note naming the peak. A peak with a zero, negative or unknown height passes all three checks, so a collapsed or inverted fit still feeds a point into the line fit. I am adding a height check as the first branch, because the height is the most basic sign that the peak is real. The test `!(*peak.height.value > 0.0)` also rejects zero. The new note follows the existing pattern of name prefix plus the reason.

Putting this check first means a peak that fails several checks gets only the height note. The header comment on AnalyseWilliamsonHall should list positive height as a condition of use. The test helper ReportOf builds peaks without a height, so from now on those peaks would be dropped. It needs to set a positive height, for example 100, or the existing tests would lose all their points. A new test should pin down that a peak with zero or negative height is excluded and gets the height note.